When the user drags the splitter under the model lists to a new height, that height is lost on restart. The main form already brings back the plot tab, the selected file and the window position, and the splitter height should come back the same way.

The existing restart test starts the form, moves it to (130, 90), picks the NLR file and the plot tab, closes, and then checks that those come back on the next Start. The splitter position is not part of that round trip today. Whatever size Splitter1 has on close is probably not written to the settings, so the top panel returns to its default height. I'll store the splitter's first pane height when the form closes and apply it again when the form loads, next to the position and tab settings that are already saved.

To keep the test realistic, I simulate the drag with Splitter1->setSizes, giving 200 to the top pane and the rest to the bottom. The usable height is the splitter height minus handleWidth, so the two sizes add up correctly. After the restart the test should check two things. The form's PanelHeight() reports 200, and TopPanel->height() is really 200. Checking only the stored value would miss the case where the height is saved but never applied to the widget.